Copy and Paste in the datasheet can act on the heading row or the unit-number column. Applying a language leaves the heading row current, so Copy takes the headings and Paste can overwrite them. After a sort or a unit edit, the current cell can also sit outside the units. Copy and Paste should only ever touch unit cells, and a valid unit cell should stay current and visible.

Today onCopy and onPaste go straight to the clipboard with whatever block the datasheet holds. ApplyColumnHeadings ends by selecting row 0 across every column, so after a language change the heading row is current. onInsertAfter and its siblings already refuse a row below 1, but Copy and Paste have no such check. I want one helper, SelectUnitCellsOnly, that clamps both the current cell and the selection corner into rows 1 to the last row and columns from 1 up. It returns false and changes nothing when the whole block lies in row 0 or column 0, or when there are no units. Copy and Paste call it first and quietly do nothing on false. I trim the selection rather than refuse it, because a block that reaches the headings from a unit row is still a reasonable thing to copy.

I also add showCurrentUnitCell. When there is at least one unit, it runs the same clamp, falls back to cell (1,1) if the clamp fails, and scrolls the view to the current cell. I call it after a sort, after a unit edit, after applying a language, after loading and after saving. ApplyColumnHeadings then stops selecting row 0. The helper's early exit covers an empty sheet. Tests should pin down the clamp: a block inside row 0 only or column 0 only returns false and is untouched. A block that straddles the headings is cut to row 1 and column 1, with the end past the last row pulled back. After a language change, a unit cell should be current.